When the configurator refuses an account, its message prints the account name raw whenever it is valid UTF-8, so a name holding escape sequences or other control characters reaches the terminal as is. Names and passwords are also held to one rule, although pppd reads them differently. A password starting with "@" or the name "*" would be misread. Each should be refused with a clear reason.

Right now `accountProblem` runs the same `accountTextProblem` over both the user and the password. It shows the user unchanged when `isValidUtf8` accepts it, and "(not UTF-8)" otherwise. Valid UTF-8 can still carry ESC or other control characters, so the refusal message can carry whatever a terminal would act on. A single rule also cannot cover the fact that pppd treats a leading "@" in a password as a file reference, or that it treats the whole-word name "*" as matching every client. I'm splitting the check into `accountNameProblem` and `accountPasswordProblem`. I'm also escaping the shown name with `safeForTerminal` instead of the UTF-8 fallback, so the real name stays visible in a harmless form rather than being hidden.

The new reasons are full predicates, such as "contains a backslash", "is \"*\"", "starts with \"@\"" and "is longer than 128 bytes". For that reason the message builds "its name " + problem and no longer adds "contains". The same escaping has to go onto every other place the command line prints user-supplied text or problem text. The daemon's reading of chap-secrets must apply the same two rules. A table test should pin the edges: "**", "a*", "user@example.org" and "pass@word" are accepted, and exactly 128 bytes passes.